The update wizard converts an XMLTV file without looking at the database, so it names channels differently from a direct import. A file channel with a new id but an existing channel's name lands in that existing channel. The wizard should name channels exactly as the import does.

Today XmltvFileToUpdateData builds its XmltvConverter from the options alone, with no lookup. Every channel keeps the file's name. Update data addresses channels by name, so a file channel "First name" with a new id is merged into the database's "First name" even when that channel belongs to another XMLTV id. The importer has a private Lookup over its loaded channels that gets this right for known ids. I'll move that lookup out as DatabaseChannelLookup and let XmltvFileToUpdateData take a ChannelLookup that it hands to the converter. I'm doing it this way rather than copying the logic into the wizard, because then both paths share a single rule. The lookup also has to cover a name that another id owns. It returns a KnownChannel with is_new set and the name "name (id)".

In OnChannel, an is_new result is not a known channel, so no site, info or logo is taken from it. I use its name, write a Note that gives both the file's name and the new name, and reset known. The test should check three things. First, a renamed channel is still found by its id. Second, another id with the same name gets "First name (b.example)" and exactly one note. Third, an import of that id on its own still does not take over the existing channel.